When our SDL display runs without a window manager (for example on a bare X11 server), two things go wrong. First, windows with a bordered look show up with no edge at all, so a bordered popup or panel cannot be told apart from what lies behind it. Second, showing a window that is meant to avoid the focus, such as a tooltip or menu-like window, still takes the keyboard away from the window the user is typing in. Bordered windows should get a visible border, and windows that avoid focus should leave the active window active.

Today _ApplyRecord creates each SDL window at exactly the BWindow's frame. Titled looks get SDL decorations. Other looks, including B_BORDERED_WINDOW_LOOK, are created with SDL_WINDOW_BORDERLESS. With a window manager that is close enough. Without one, borderless means the image simply stops at its edge, so the bordered look loses its line. _Blit copies the view surface to the window surface at the origin, and the event handlers take SDL coordinates as the BWindow's own, so the SDL window and the frame are treated as the same rectangle everywhere.

For the border I want the display to draw it itself. I considered drawing the line inside the existing image, but that would cover the window's own pixels and shrink its usable area. Instead I give each Record an inset: 1 when the window is borderless and its look is not B_NO_BORDER_WINDOW_LOOK, and 0 otherwise. The SDL window is then created at frame.left - inset, frame.top - inset, and made 2 * inset larger each way. The min/max size limits for fixed windows use those enlarged sizes. The later position and size sync in _ApplyRecord has to compare against the same adjusted values, or it would fight the window on every pass. In _Blit, when the inset is set, I fill the whole target with a mid grey (96, 96, 96) and blit the source at (inset, inset) with the record's width and height. The inset is set only when the window is created, which fits because look and flags decide the SDL flags at that point anyway.

Everything that crosses back from SDL has to subtract the inset too. SDL_WINDOWEVENT_MOVED should add the inset back before OffsetTo and MoveTo. SIZE_CHANGED should take 2 * inset off the reported size. The button and motion handlers should build their points from the record's inset, which means building them after the lock is taken and the record is found, not before. The header gains the inset field.

Focus is the second problem. _ApplyRecord already sets SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN for windows that avoid focus. On x11 with no window manager, SDL still hands the keyboard to the newly shown window. So when an avoid-focus window is shown under the x11 driver, I set fRefocus. At the end of _Apply, after every record has been applied, I give SDL_SetWindowInputFocus back to the window whose record is active. Doing this once after the loop, rather than per record, keeps the order right when several windows change in one pass. fRefocus is initialised to false in the constructor.

Even with the refocus there is a moment when the avoid-focus window holds the keyboard, and SDL reports a focus-gained event for it. _HandleWindowEvent must not mark such a window active. Otherwise the refocus would go to the wrong window, and the BWindow would get a spurious activation. So the focus-gained path ignores records whose flags include B_AVOID_FOCUS.

A test should check that a bordered-look window's SDL window sits one pixel up and left and is two pixels larger, with the grey edge drawn. Clicking at the image's top-left corner should arrive at (0,0). A move or resize reported by SDL should yield the original frame. Titled and no-border windows should be unchanged. Showing an avoid-focus window on x11 should leave the previously active window active and keep the keyboard with it.